Three things go wrong around the setup window. If connecting fails after the settings file could not be written (a folder or a read-only file sits where it should be), the reopened setup window does not reliably show the host, port and serial option the user just entered. A host name containing a double quote is accepted, though the settings file cannot store it. And after a failed log playback, the client window can still act as if a log were being recorded. The user's input should survive, quoted hosts should be refused with a clear message, and only real recordings should be announced.

The setup window tests already cover loading the settings file and converting port text. One existing test makes `kSettingsFileName` a folder and checks that the client window still opens when the settings cannot be saved. What nobody checks is what the user sees after that attempt fails. The setup window comes back and probably fills itself from the settings file. When the file could not be written, that means an old host or blank fields instead of what was typed. I want the typed host, port and serial option carried back directly, not re-read from disk. `FrmSetup` gets a routine that sets the host and port fields, checks the matching option button when the number is in range, and sets `Module1::CommPortNumber`. The client's failure path then has to call it. That wiring is elsewhere and still needs a look.

The test for this is data-driven with two blockers. One is a folder created with `QDir().mkdir`. The other is a read-only file already holding an old entry. The read-only case is a trap: a process with elevated rights can write the file anyway. So after setting `ReadOwner` the test tries to open the file for writing and skips if that works, instead of failing for the wrong reason. The test then types 127.0.0.1, a closed port and Option3, clicks Connect, and expects two messages: settings not saved, then unable to connect. The client window must go away. The `frmSetup` found again must show the same host and port with Option3 checked, and `CommPortNumber` must be 3. It should not matter whether `frmSetup` is the same object or a new one, so the test looks it up by name again.

The quote case matters because the settings line is written as quoted, comma-separated fields, as the expected `"127.0.0.1","port","1"` line shows. A quote inside the host would corrupt the file so the next load misreads it. No real host name contains a quote, so refusing it is better than trying to escape it. The test pins down the details: exactly one message, titled "Broker Address", whose text mentions "double quote". No settings file is created, no client window appears, the setup window stays visible, and `Module1::BrokerHost` stays empty. That last check means validation has to happen before anything is written to module state.

The playback case: when `PlayLog` fails on a malformed file such as "odd.log", `Label7` reads "Cannot play…". If the client window decides whether to show its recording notice from that label, or from state the failed playback leaves behind, `Label1` would appear falsely. The test connects to a `FakeBroker` after the failed playback and requires the client's `Label1` to be hidden. That keeps the recording notice tied to an actual open log, not to whatever status text the setup window happens to show.

The new tests need `QFile` and `QLabel`, so I add those includes. I also move the `SetupSettings` include into sorted order. While in the file I let the formatter reflow the `loadsSettingsFile_data` rows, the `showMessage` lambda, the `QCOMPARE` in the save-before-show test and the trailing-comment spacing. None of that changes behaviour.

The neighbouring log-file and client tests get the same formatting treatment and their own new cases. This file should only test what the setup window shows and what it refuses.